The engine keeps the design input as a large set of separate globals, including liquefy_opt, tide_level, force_cnt, ext_force, ground_origin and dyn_water. The front end copies each one into its own DesignData field by field, and so does the test harness. This duplication is brittle. Every new input field has to be mirrored by hand, and the two copies can drift apart. We want the engine's force-building and reporting code to read the design input from one shared design record, with no loose globals. The computed results and the printed tables must stay exactly the same.

In this file, the earth-pressure and external-force builders read loose globals. build_active_vertical_items checks liquefy_opt to decide whether to drop a layer's vertical component. The drop happens when the option is 1 and the liquefied pressure replaced the active one, and when the option is 2 it happens for every layer. build_water_force_items takes the residual and low water levels from tide_level[2] and tide_level[1]. add_other_external_forces clamps force_cnt[c] to kForceRowCapacity, walks ext_force[c], and measures the arms from ground_origin. The design input now lives in one `design` object, so each of these reads has to go through it.

The only point that needs thought is ground_origin. There is no field under that name in the design record. The front-end copy used to build quay_ref.origin from engine::quay_ref.origin[0] and [1], so the arm reference probably now comes from design.quay_ref.origin. I have to confirm that the old ground_origin and quay_ref.origin held the same values. Otherwise the moments shift. Adding a compatibility alias would keep the duplication alive, so I am not doing that. The logic stays as it is: the same conditions, the same capacity clamp, and the same round_half_even(…, 3) on the moment sum.

Other files have to move at the same time. The report writers need the same renames, and they also pick up dyn_water, quay_ref.origin and cst_value.BackfillVerticalOption through design. ExternalForceRow::name now appears to be a std::string, which is why force_name gets .c_str() and the UTF-8 helper gains a std::string overload. The front-end copy loop shrinks, and the test expectations read design.*. A test should load a case that has liquefaction, tide levels and external forces. It should then check that the vertical items, the water items and the other-force sums and moments match the previous values.